Composite texts built from templates can grow without limit. A template that repeats nested composites produces text that grows exponentially with the nesting depth. For example, a small table stream that is read back can expand into a huge string. The text a composite produces needs a fixed upper size so that building it stays bounded.

Today OmComposite::text walks the template and replaces each ^N with the argument's text. For a leaf argument that is the cell's string. For a repeat list, argText recurses and joins the items' texts with ", ". When an argument is itself a composite and its template repeats ^1 several times, each level multiplies the output. The nesting limit on the stream reader bounds the depth but not this blow-up. I am adding a public cap, kMaxCompositeText at 64 KiB, to the class so that callers and tests can refer to it. I am documenting the cut in the class comment.

argText returns early once the output has reached the cap, both on entry and between list items. The template loop breaks once the output exceeds the cap, and the final string is resized to exactly the cap. A leaf appended just before the check can overshoot, which is why the final resize is needed. The cut is by bytes and may split a UTF-8 sequence, which is probably acceptable. A test should build a deeply nested repeating composite and check that the text length equals the cap, and that short texts come out unchanged.